The benchmark's header comment no longer matches what it measures. Phase 4 should say that CPU is reported per thread, and phase 5 should describe the trend window's work for one reading with 10 minutes of 68 channels shown. Readers need accurate phase descriptions to interpret the results.

The header comment lists five phases. Phase 4 covers CPU during continuous acquisition at 600 ms against the simulated module (64 probes, paced at 9600 Bd), with the trend window closed and then open. It does not say how the CPU is broken down. Phase 5 is set off by a stray blank comment line and called "the user-interface thread's work for one reading with the trend window open". That wording is vague about what is being drawn, and it ties the phase to the UI thread instead of to the trend window.

I'm rewording both so the comment matches what the phases report. Phase 4 now ends "per thread". Phase 5 names the trend window's work for one reading, with 10 minutes of 68 channels shown, and I'm dropping the blank line so the list reads as one block. The phase code elsewhere in the file probably already measures per thread and uses that window span; I still need to check that 10 minutes and 68 channels match its actual settings. The usage line, with --seconds and --only 1..5, stays as it is.